The onboarding aurora background currently repaints the whole widget on every animation frame, even though only the small floating dots move. That redraws the backdrop and any content layered above the background many times a second for no visual gain. Repaints per frame should cover only the areas where the dots actually change, so the animation stays cheap.

Right now the FrameTicker callback just calls update(), which invalidates the full widget each tick. paintEvent then calls paintFrame with the elapsed time, and that probably repaints the cached backdrop and all the dots. Only the dots move, since each one's vertical offset comes from floatY.valueAt(seconds). Everything else in the frame is static, so the full-widget invalidation is wasted work, and it likely forces the content stacked on top to redraw as well.

I'll route the ticker to a new frame() method. It computes a region made of each dot's bounding square at the current time: the centre is position minus the floatY offset, and the radius is size/2 plus one pixel of slack for antialiasing, with the rect aligned outward. It then calls update() on that region united with the previous frame's region. Including the old region matters because it erases where a dot used to be. I keep the last region in a member, which also needs the QRegion include in the header. Resizes and other full updates still go through the normal paint path, so they stay correct. Before dots are built, m_dots is probably empty, and the region is then empty too. A test should check that the dirty region after a tick covers both the old and new dot bounds and nothing beyond them.